The binary HTK model reader is too lenient in a few places and inconsistent in one. A '<' tag may run past a line end, for example "<DIAGC\n<VA>", and quoted macro names may hold raw control bytes, or an escaped line end, which are then copied into the text translation. These should stop the read with a clear read error naming the byte. Separately, when a binary read stops on a plain read error such as an unknown keyword code, the model it stopped in ends up marked damaged. The text reader's errors leave no such mark, and binary reads should behave the same way.

The translator turns the binary file into text for the text reader, and that only works if each item stays on one line. Today `Peek` accepts any '<' whose next '>' lies within `kLongestTag`. So "<DIAGC\n<VA>" becomes one tag whose text holds a newline and a second '<'. `Name` skips whatever byte follows a backslash, so an escaped newline goes through. It also stops only at '\n' or '\0', so a '\r' or any other control byte passes into the name unchecked. An unterminated name ends with "has no closing quote" at the start of the name, or with a cut at the end of the data.

I want both places to refuse these bytes. A tag is a word only if no byte inside it is at or below ' ' and none is a '<'. If it is not a word, I report that the '<' "opens no keyword". In a quoted name I check every byte below ' ', including the one after a backslash, and fail at that byte. The message says HTK writes such bytes as \ooo escapes. A newline inside quotes is now caught by that check, so the only other way out of the loop is the end of the data. That ends in `Cut`, and the "no closing quote" message is no longer needed. While I'm here, an unknown macro letter that is not printable gets reported by its hex value, so no raw byte lands in a message.

The damage mark has a different cause. When the translation stops on an unknown code, the text reader probably sees the file end inside the model and marks that model damaged. `Finish` then swaps in the translator's stop, but the mark stays behind. So `Finish` needs the set and the count of models that existed before this read. When the stop is not `kReadDamaged` but the reader reported damage, it clears the mark on the last model, but only if that model came from this read. The call in `ReadDefinitionsAs` must pass `*this` and `modelsBefore`, and the header needs a forward declaration of `CHMMModelSet`.

The tests should pin four things. The tag case fails at byte 3. A '\r' in a name fails at byte 5. An escaped newline fails at byte 6, the escaped byte and not the backslash. An unknown code 0x41 in model "b" gives `kReadError` at byte 132, keeps both models, and leaves neither one damaged.